When the device screen is turned with F5 in the Vantrel desktop program, the window takes on the new shape and picks a fresh zoom. It never moves, though. If the turned window grows in one direction, part of it can end up past the edge of the desktop, and those pixels cannot be seen. On a 1600x1200 desktop, a 640x480 screen fits at twice its size but not from where the upright window stood. After each turn the window should stay fully inside the desktop's usable area. When it is larger than that area, its top-left corner should stay visible.

Today `resize` calls `choose_zoom(width, height)`, which reads the usable bounds of display 0 only and returns the largest zoom (up to 4) at which the screen fits there, unless VANTREL_ZOOM overrides it. It then sets the window size and drops `surface_`. The position is never touched. Window managers usually keep a window's top-left corner fixed when it is resized, so a window placed for the upright shape can spill off the right or bottom edge once turned. The zoom check asks whether the size fits the desktop. It never asks whether it fits from where the window stands.

The fix has two parts. First, `choose_zoom` takes a display index, and `resize` passes the display the window is actually on, from `SDL_GetWindowDisplayIndex`. That call returns a negative number on failure, so I clamp it to 0 with `std::max`. The launch call in the constructor passes 0, because no window exists yet. Second, after setting the size, a new `keep_on_desktop` clamps the position into the usable rect. It takes the frame into account through `SDL_GetWindowBordersSize`, and uses zero borders when that call fails, for example with no window manager. The inner limit is applied last with `max(min(x, right edge − right border − w), left edge + left border)`, so a window larger than the area keeps its top-left corner on screen. I call `SDL_SetWindowPosition` only when the position actually changes, so I don't trigger pointless moves. I could instead centre the window again on every turn, but that would make it jump even when it already fits, which is worse for the user.

An edge case is that `SDL_GetWindowSize` right after `SDL_SetWindowSize` may lag on some window managers. For that reason the test should poll, not check once. If the usable bounds cannot be read, the window is left where it is.

The end-to-end test needs a 1600x1200 Xvfb desktop. It turns the screen twice and asserts each time that the window geometry lies inside the display, retrying for a few seconds. To support that, the Journey support code needs a few changes. `turn()` must accept whatever zoom the program chose, not the launch zoom. There should be accessors for the window area and the display area. `shell_value` should match whole lines, so that "X=" matches only a line that begins with it, not the end of a longer key.